The Trelmon panel has three slots for its module panels (synthesizer, sequencer, keyboard), but it never fills them. The pointers stay null, so the main area below the toolbar has no controls or jacks, and the skin switch repaints nothing beneath the toolbar. Build the three module panels when the Trelmon panel is constructed. Put each one in its place using the same layout data the painted panel artwork already uses, so widgets line up with what is printed. Expose the three panels from the Trelmon panel so other code can reach them.

Right now the TrelmonPanel constructor only sets up the frame view's scrolling and registers the receptors. synthPanel_, sequencerPanel_ and keyboardPanel_ are plain APanel pointers left at nullptr. The header has a comment saying they will be built later by the module panels' own code. The skin case in parameterChanged loops over a braced list of the three pointers and checks each one for null before calling setPainted(false), which means it does nothing at present. The header also keeps its own CRect constants for where the panels sit. Those duplicate geometry that the layout code already describes for the artwork.

My plan is to construct TrelmonSynthPanel, TrelmonSequencerPanel and TrelmonKeyboardPanel, each taking instrument_ and gui_, in the constructor. A small local lambda will fetch trelmon::layout::panelRect for a PanelId, call setBounds and add the panel as a child. I prefer that over keeping kSynthPanelRect and its siblings, because one source of truth keeps the bounds matched to the printed plates and to the jacks the sub-panels place from layout::jacks. The three members get their concrete types and typed getters. The header forward-declares the classes, and the .cpp includes their headers and PanelLayout.h. Adding them as children means they are deleted with the panel, as before. Once they always exist, the null check in the skin loop is dead code, so I remove it. With mixed pointer types, the braced list can no longer deduce a common element type, so I spell it as std::initializer_list<APanel*> and include <initializer_list>.

The receptors are still registered after the children are built. A test should construct a TrelmonPanel and check three things. Each accessor should be non-null and have bounds equal to the matching panelRect. All three should be children of the panel. A skin change should mark every sub-panel as unpainted. It is probably also worth checking that construction still works when gui_ is null, since the helpers guard against that.